From the in-game menu, the saved-games browser does not open, and a game chosen there is never loaded, because nothing is wired to it. Players need to save and reopen games mid-match. The browser should use the same parchment backdrop as the game menu.

In main, the windows are built in order: menu, board, parchment menu, information and booklet. The parchment picture is looked up inline, and only for TMenuParchemin. The adapter around TMenuGeneral forwards Ouverture and ChargerPartieChoisie to callbacks it owns itself. Those callbacks are set by nobody, so the browser request returns 0 and loading returns false. I'm moving OnOuverture and OnChargerPartieChoisie onto TMenuGeneral, because that is the object main already has. I'm also splitting MontrerFiche out of LancerMatch, so a loaded game can show the board the same way a new match does.

In main, I pull the parchment image out into a local variable once. I then pass it to both TMenuParchemin and the new opening window, instead of looking it up twice. After DefinirFenetres, I construct the saved-games controller with the menu, board, opening window and information window. That order matters, because the controller probably installs the callbacks on the menu and needs the other windows already set up. A test should check three things. Choosing save or open from the game menu must reach the browser. A chosen game must load and show the board. An interrupted machine move must be recomputed on resume.